Each update-manager source file spells its logging category as its own string literal and reaches into the logger singleton directly. A typo or drift in one copy sends messages to the wrong category unnoticed. Log categories should be defined in one place, and this scanner-definition code should use the shared update-manager category.

Right now this file keeps a private kCategory of "update_manager" next to kUnknownMacro. Its local Log template forwards the level and parts to CSingleton<CLog>::getInstance().buildLog with that string. Sibling files do the same with their own literals ("update_manager" again, "description", "web"). So the same category name is repeated in several places, and nothing ties the copies together. I want every caller to name a category from logger/LogCategories.h instead. That is why the CLog include goes and the literal goes. The local Log template stays as a thin wrapper around Log(LogCategory::kUpdateManager, level, parts...), so none of the call sites in this file change.

One point needs care. The wrapper is also called Log, and it sits in the anonymous namespace. The inner call must reach the shared overload and not recurse into itself. That probably depends on argument-dependent lookup through the LogCategory type, so I need to check where that overload and enum are declared. A test should confirm that a message such as the unknown-macro warning still arrives under the update-manager category at the same level.